Trashing a file through the operation service can't be taken back. Neither can restoring an item from the trash, because only renames and moves are recorded as undoable. A user who trashes something by mistake has to dig through the trash by hand. Undo should handle both. Undoing a trash should put the item back where it was and leave no record behind in the trash's info folder. Undoing a restore should send the item back into the trash. If the item has changed since the operation, the undo must fail and leave the newer content untouched.

Right now the executor's prepare rejects any undo request unless the kind is rename or move and the request has exactly one source. Trash and restore therefore can never run as undos. A trash result also carries no undo receipt, so the service has nothing to push onto its history. My plan is to widen the reversible set to include trash and restore. The trash step will return a FileUndoRelocation from the trashed location back to the source, built from the item's identity token. It does this only when the request is not itself an undo and the stamp has a birth time, since without one I can't tell later whether the item is still the same. Restore becomes its own kind. It reads the target from the item's trashinfo record, and prepare only offers it as an atomic rename on the same device. That keeps the undo of a trash a plain rename out of the trash. moveToTrash also gets an optional original path, so that trashing something back records where it came from.

The question here is how the service pairs these. The undo of a trash is a restore of the trashed path. The undo of a restore is a trash. I don't want a generic move standing in for either, because it would bypass the trashinfo record and leave a stale entry in info/.

The service test should pin down three things. After undoing a trash, the spawned task's kind is restore, it completes, the file's content is back in place, the trash info folder is empty, and the undo history is empty. The reverse direction needs checking too: trash, restore explicitly, then undo, and expect a trash task with the file back under data/Trash/files and gone from its original place. Finally, I replace the restored file with a new one under the same path, which gives it a different identity. Undo must then fail and leave "another" in place.